A terminal's cash-register movements never reach the web service. These are the opening float and the withdrawals. Only the register itself is sent, so the server loses what happened inside each register. Terminals should upload these items, and the service should store them without duplicates. The service should refuse an item whose register it does not hold.

Today the web DTO test round-trips every record kind the terminal sends. That covers registers, versions and situations, but register items have no wire shape yet. I am adding an item record that is keyed by equipamentoId plus dtHrAbertura rather than by a register id, because the server assigns its own ids and only knows the register by equipment and opening time. The item also carries tipo (1 or -1), dataHora (empty for old rows), valor and descricao. The server looks up the register within the second of the opening, since server-mode registers keep milliseconds.

The round-trip test has to pin down the exact JSON member names and how the amount is written. Currency from 3050 cents must come out as 30.5, and a negative tipo must come back as a number. On the other side I need the terminal's upload step and the service's storing and checking. The fake service also needs an endpoint that can answer 404, and 422 for an unknown register.